Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and the constructor initializer list of IOS6MessageDb puts one member per line where the formatter would pack them. As a result, running the formatter leaves unrelated churn, and any style check fails. I want these files to match exactly what the formatter produces, with no change in behaviour or message text, so that later changes show only real edits.

The IOS6MessageDb constructor currently lists each initializer (folder, fileRelayDir, contactIndex, recycleBin, countryLib, dbPath, local) on its own line. The throws in create() and in the upgrade lambda are single long expressions that run past the column limit. The test files have the same kind of overlong QCOMPARE calls, static regex initializers and QTest::newRow chains. None of this is a bug in behaviour. The code simply differs from what the formatter would write, so every formatter run rewrites these spots.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone formats. The result includes the bin-packed initializer list, the break after std::runtime_error( in create(), and the one-call-per-line chain of .arg(line), .arg(QLatin1String(sql), error), .toLocal8Bit() and .toStdString() in upgrade(). In the test data rows the formatter splits some empty-string literals onto their own << lines. It looks odd, but I will accept it rather than fight the tool with off/on markers, and the probable cause is how it treats string literals in stream chains. The initializer order in the constructor must stay identical to the member declaration order, and I will keep it so.

Nothing semantic moves. The runtime_error texts "can not create %1." and "line:%1, sql:%2, error:%3" keep the same arguments in the same order, and the SQL strings in the tests stay byte-for-byte the same after concatenation. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further changes, and I still need to confirm that the other files in the tree are already clean under it.